Transforming an image at 100 % with no real rotation still goes through the general per-pixel row code. That covers 0 or 180 degrees, mirrored or not, and angles small enough that the sine rounds to zero. Every output pixel gets full source coordinates and a bilinear blend, even when each column just steps one whole source pixel. These are common cases, like a plain flip or a shift, and they should be cheap. I want them faster on the row paths, with output bit-for-bit identical to the accessor path for every depth, size and mask state.

Today transformByRows splits blocks of rows across one or two threads, and each row goes through job.row(r). That routine recomputes the source X and Y for every column and then samples bilinearly with the mask checks. When g.sx and g.sy are both 1024, g.B is 0 and g.C is plus or minus 1024, the mapping becomes very simple. X moves by exactly ±1024 per column, depending on g.mirrored and the sign of g.C, and Y stays the same across the row. So the integer part ix = X >> 10 moves by one pixel per column, and the fraction tx = (X & 1023) >> 2 never changes. The four bilinear weights are therefore constants for the whole row, and the per-column coordinate work is wasted.

I'll add a separate row routine, shiftedRow, and choose it once per transform from a `shifted` flag captured by the splitInTwo lambda. The alternative is to put special cases inside row() itself. I'd rather not, because the general routine stays readable and the fast routine can keep its own invariants. The selection test uses the geometry's own fields, g.B and g.C, and not the requested angle. That way tiny angles whose sine rounds to zero also qualify, and so do 360 and -180 degrees.

Inside the routine I compute Y from e = r - g.hy and the first column's X from g.d(0), matching what the general formulas give. If Y is below zero, or Y >> 10 is at or past H, the interior of the row has no source and I return early. Near the edges, ix1 and iy1 are clamped to the last column and row, as the general path does. For each column I skip it when X < 0 or X >> 10 >= W. That matters for the mirrored case on even widths, where the first column falls outside the source. With a mask, I skip the column if any of the four neighbour mask values is zero, and otherwise store m11, which I believe matches row(). Without a mask, and with tx and ty both zero, the sum is p00 * 65536 >> 16, so I copy the pixel straight across and set the mask to 65535.

The last column is the awkward case. It truncates toward zero in the general formula, so it can still land on source row 0 even when Y is slightly negative. Floor and truncation disagree there. I'll send that column through the existing nearest() with g.sourceX and g.sourceY, before the early return, and run the fast loop only up to g.newW - 2. I need to check that this matches what row() does for its last column. The last output row is already handled after the loop in transformByRows, and I'll leave that alone.

The fast routine indexes with 3 * ix on src.at(0, iy), so it assumes 24-bit packed rows in the working buffer. I believe the row path converts other depths before this point, since row() uses the same layout, but the test should cover 1, 4 and 8 bits to be sure.

The test should compare the Rows and RowsTwoThreads paths against the Accessor path. It should run at 1024/1024 across 0, ±180 and 360 degrees, tiny angles near 0 and 180, mirrored and not, masked and unmasked, and every depth. Sizes should include 1x1, odd and even sides, and very long thin images. On those, a sine below 1/1024 can still add a pixel to the other side, which moves the centring by half a pixel and brings in fractional shifts.